Float-to-text formatting in the config code currently goes through a private local header, `float_digits.hpp`, in the `detail` namespace. It should come from the shared support library, so that error messages, TOML emission and value descriptions all render floats the same way. That formatting is already tested there.

Right now ConfigError::message and debug_string render the compaction threshold with detail::float_display from the local float_digits.hpp. The TOML emitter and Value::describe use detail::toml_float from the same header. The support library now offers kavro/support/float_text.hpp, with format_float_display and format_toml_float, and its tests already cover shortest round-trip output without an exponent, for example "0.85", "1" and "100000000000000000000". I'm switching all four call sites to the support versions rather than keeping a second private copy that could drift from them. Once nothing includes float_digits.hpp, it probably can go, but I still need to check for other users first.

In the error file this is only an include swap and two call renames. The debug_string line gets rewrapped to fit. The messages should read the same as long as the support function matches the old display output, which I should confirm. The support tests should pin down float inputs as well as double ones, for example 1e20f rendering as "100000000000000000000" and -0.0f keeping its sign as "-0".